The RunProgram test that covers the working directory and the environment together only spot-checks three variables. It confirms that an added variable shows up, that an overriding one wins, and that PATH comes through from the parent. It cannot catch an inherited variable that is silently dropped or a name that reaches the child twice. The test should verify that the child's whole environment is exactly the parent's, with the extra entries added or replacing, each name once. The working-directory check should be a test of its own, so a failure points at one behaviour.

Today one test sets both `workDir` and `env` and runs a shell that prints `pwd -P` followed by `$KITE_X`, `$HOME` and `$PATH`. It compares the output against the canonical temp dir plus the expected values. Shell expansion of `$HOME` returns one value even if the child's environment holds two `HOME=` entries, so duplicates go unnoticed. Variables the test never mentions are never checked. The test also mixes two concerns, so a failure does not say which one broke.

I will split it. The working-directory test keeps running `pwd -P` through `kShell` and compares against the canonical path plus a newline. For the environment I run `/usr/bin/env -0` directly, with no shell. The shell might export its own variables, and NUL separation handles values that contain newlines. I split the output on `'\0'` into entries. The expected list starts from the process's `environ` with any `KITE_X=` or `PATH=` entries removed, plus `KITE_X=x y` and `PATH=/nowhere`. Both lists are sorted and compared, and the comparison fails on a duplicated name, a missing variable or an extra one.

I override PATH rather than HOME. PATH is almost certainly inherited, so replacing it really tests that the override wins. Because `/usr/bin/env` is an absolute path, the child can still run with PATH set to `/nowhere`, provided RunProgram does not itself search PATH for a path that contains a slash; that still needs a check. Asserting `exitCode == 0` first keeps a failed exec from producing a confusing comparison. The test needs `<unistd.h>` for `environ` and `<algorithm>` for `std::sort`. One assumption is that the test binary's environment contains no entry that `env` would print differently, which is reasonable for plain `NAME=value` strings.